The picture-saving tests carry their own plumbing. They have a local helper that reads a file into a string and build a per-process scratch folder under the temp directory, which they delete in TearDown. They fill the fake frame with a hand-written byte loop and call gtest's internal stdout and stderr capture functions directly. Other test files probably need the same pieces. I want these tests moved onto shared test helpers so each test reads as what it checks rather than how it sets up. The tests must keep passing and must check exactly what they check now.

Today the picture tests are self-contained in a heavy way. The anonymous namespace defines `contents`, which opens a path in binary mode and slurps it through `istreambuf_iterator`; that is the only reason `<iterator>` is included. `PictureTest` builds `dir` as `temp_directory_path() / "robotscene-picture-<pid>"` and removes it in `TearDown`. `SetUp` pushes 140 bytes into `glrec::gl().frame` using `i * 7 + i / 13` so that neighbouring bytes differ. Two tests wrap calls in `::testing::internal::CaptureStdout`, one of them also in `CaptureStderr`, and then read the captured text back. None of that is about pictures, and other test files probably carry their own copies of it.

The plan is a shared header, `Fixtures.h`, with a `fixtures` namespace. It would provide `readFile`, a `ScratchDir` that owns a per-process temp folder and removes it when destroyed, `pattern(n)` for distinct-neighbour bytes, and `captured(fn)`, which runs a callable and returns an `Output` with `out` and `err`. I still need to write that header, or check whether part of it already exists, and make sure the test target can find it. Whether other test files should move onto it is a separate look.

`ScratchDir` takes over the cleanup from `TearDown`, so the override goes. It has to behave like a path in the expressions used here: `(dir / "home").string()` in the member initialiser and any `dir / ...` inside `make`. So it needs an `operator/` or an implicit conversion to `fs::path`. The name key "picture" should still give a unique folder per process, as the pid suffix does now. Member order matters. `home` is initialised from `dir`, so `dir` must stay declared first. Destruction runs in reverse, so the folder goes away after `home`, which is harmless. One thing to check is the working directory. The offer test restores `previous` before the fixture is destroyed, so removal never happens from inside the folder. But if an assertion aborts the test early, the restore never runs, and that was true with `TearDown` as well.

`pattern` must produce the same kind of bytes: all adjacent values different, and exactly `7 * 5 * 4` of them to match the 7 by 5 window. The window values stay the same, and `framePng()` is computed from whatever the frame holds, so the expected PNG tracks the pattern automatically. That means the formula need not be byte-identical, only distinct between neighbours. Keeping the same formula is still the simplest choice.

For capture, each call site gets a lambda: `offerPicture(c.png, "a.b.png")` in the table loop, and two `display()` calls in the P test. I'll write that as a short loop over `i < 2` so the key press is consumed on the first frame and ignored on the second. `captured` must start both streams before calling `fn` and read both afterward, even when a caller only wants `.out`. Otherwise gtest's internal capture state is left unbalanced.

The assertions should stay exactly as they are. Stdout and stderr per case must match `c.out` and `c.err`. `a.b.png` must still read "old", and `a.b-2.png` must hold the PNG bytes with permissions 0644. Only one `glReadPixels` call may happen, and it must come before `glutSwapBuffers`. The saved file under `home` must match the regex and the frame's PNG. If these pass unchanged after the swap, the helpers behave the same as the plumbing they replace.